The splash and start-up code still uses the old names OPEN_P and MAIN_P, and it keeps its state in a global `program()` ProgramState. Every test has to reset that global before and after it runs, and a forgotten reset carries state into the next test. The splash, the main window and the program data should get names that say what they are. The program's state should belong to the caller and be handed to start-up, so tests need no global clean-up.

Today the splash is reached through OPEN_P::load(), OPEN_P::loaded() and OPEN_P::unload(). Its fixture sets `program() = ProgramState{}` in the constructor and again in the destructor. The first splash test also checks `program().splashShown == -1`, so the splash leaks its visibility into a global flag. The start-up and second-copy tests lean on the same global. They call startProgram() with no arguments, and the second-copy test looks at `program().castingPage` afterwards. Since every reader shares one instance, each test must wipe it by hand.

I will rename the splash to SplashWindow, with open(), current() and closeOpen(), and the main window to TableWindow. ProgramState becomes a ProgramData value that the caller owns and passes to startProgram(program). I could keep the global and only rename things, but then the resets stay. The splashShown flag also only restates what SplashWindow::current() already tells us. So the splash test drops that check, and the start-up test asks whether current() is non-null right after start-up. The splash fixture keeps its destructor, which closes the splash and waits until current() becomes nullptr, because later tests still depend on that.

Other code has to follow. startProgram's signature changes, and the table and help tests move onto a shared OpenTable fixture. The tests should pin down a few things. Opening the splash makes it the current one. The stretched-image case keeps its size of 120 by 90. The second-copy case leaves the caller's castingPage at 3 and opens no splash.